Measuring text width currently changes how pictures render text later in the same process. The measurement sets its hint options on the same shared font face that picture drawing selects, so glyphs drawn after a measurement can come out differently. Text measurement must not change rendering, and drawing must stay the same whether or not text was measured first.

Today cadhostTextWidth gets its face from cairo_toy_font_face_create with kPictureFont, normal slant and weight. It then applies font options with hinting off and metrics hinting off. Cairo caches toy faces, so this is probably the same face object that picture drawing selects by the same family. Unhinted measuring through that shared face can then leave the face in a state that changes later drawing. I want measurement to own its face. The toy API cannot give me a separate instance, so I build an FcPattern holding only FC_FAMILY set to kPictureFont and pass it to cairo_ft_font_face_create_for_pattern. I can destroy the pattern right away, since the face should keep its own reference. I should confirm that.

This brings in cairo-ft.h and fontconfig. The build probably needs fontconfig linked explicitly, so the build files need a look. The pattern sets no slant or weight, so fontconfig defaults should match normal. The face release path below stays as it is. A test should draw a string, then measure, then draw again, and check the pixels are identical. It should also check that the measured widths do not change.